The scheme calculator keeps the settings the window edits (draw range, cycle, verification, mode) and the state a calculation works on (loaded lines, tally, series, next issue) as one set of public fields. While a long calculation pumps window events, an edit in the window can change the values the calculation is using part-way through. I want the settings the user edits kept apart from the working state of a calculation. Each public operation should start from the current settings, work on its own copy, and hand its results back when the outermost operation finishes. Callers and tests should reach settings and results through accessors.

Today SchemeCalculator exposes range, cycle, verification, mode, lines, tally, series, seriesPos and nextIssue as plain members, and every routine reads and writes them directly. cutLines rewrites lines and resets range.first and range.last. buildCountSeries walks range.first and range.last across the draws one window at a time. countersOver overwrites tally. Nothing separates what the window typed in from what a run is in the middle of changing. Because pump() and wait() hand control back to the event loop, a control edited during a run probably lands straight in the fields the run is iterating over. The run's own range-walking also shows up in the window as if it were a setting.

My plan is two objects. settings_ holds only the CalculatorSettings part. run_ is a CalculatorRun that carries the same settings plus the working data. Every routine in this file reads and writes run_. The window and the tests reach settings_ through settings(), and results through run(), lines(), nextIssue() and lastError(). statRows becomes statRows_ alongside them. The moved definitions (DrawRange, CycleSettings, the mode names, PositionOfMode, the rank table types) leave the calculator header for the two new headers.

To connect the two objects I use a small RAII guard, Operation, at the top of each public entry point: loadDraws, useDraws, reloadWholeRange, selectLottery, setSeriesRange, countAnywhere, countAtPosition, addStatRow, buildCountSeries and nextSeriesWindow. The guard bumps operationDepth_. Only the outermost guard copies settings_ into the settings slice of run_, done with a static_cast to CalculatorSettings&. On exit, the outermost guard copies run_ back into settings_, but only when its kind is WritesBack, which is the default. I could instead snapshot by hand at every entry point, but early returns such as cutLines failing or setSeriesRange refusing would then need their own copy-back, and that is easy to get wrong. The guard's destructor covers every return path. The depth counter matters because selectLottery calls reloadWholeRange, which calls loadDraws. A nested guard must not re-copy settings_ over the run_.range.lotteryIsP3 that selectLottery has just set.

The constructor puts the first built-in condition into settings_.mode.condition, then seeds run_ from settings_, so run() is coherent before any operation. The old constructor sized leftRanks and rightRanks to kRankRows. Those tables now live outside this class, and I need to check that whatever holds them still gets that size.

Some edge cases need care. When loadDraws fails because too many draws are left out, cutLines returns before touching run_.lines, so lines() keeps its old 37 entries and the error stays visible. The guard still writes back, which leaves range unchanged in that path. After a successful loadDraws, cutLines sets range.first to -1, and because of the write-back settings().range.first reads -1, which the tests expect. After selectLottery, the whole-range selection (0 to size−1) reaches settings(). buildCountSeries leaves range at its last window. That state is written back as before, so series behaviour does not change. The non-writing kind is probably for backtests, and its callers still need a look.

The tests have to move from calc.range, calc.lines, calc.series and calc.lastError to settings(), lines(), run().series and lastError(). The window code that binds controls to these fields needs the same move. Beyond the existing draw and series tests, I'd add tests for these behaviours:
- A setting changed through settings() between two operations is picked up by the next one.
- A nested call does not reset run_ part-way through.
- An operation of the non-writing kind leaves settings() untouched.
- loadDraws still leaves settings().range.first at -1.